AdvertHeaderView exposes its inner pieces in its public interface: the scroll view, the page control, the caption label, and accessors for the caption list, the tick counter, the end flag and the page timer. Only the tests use them. This lets any production code reach in and change the banner's scroll offset or timer behind its back. It also makes the class's real interface hard to see. These internals should be private to the banner. The tests must still be able to inspect and drive them, and the behaviour checked by the banner tests should stay exactly as it is.

Right now the public section of AdvertHeaderView holds the raw pointers sv, PageControl and titleLabel. It also holds the inline accessors titles(), timeNum(), tend() and timer(), which return titlearray, TimeNum, Tend and m_timer. The tests read and poke these directly. The cover test connects to sv's contentOffsetChanged and compares contentOffset against PageControl->currentPage() times the page width. It also reads timeNum() and timer()->isActive(). Other tests stop the timer, look up "slide%1" buttons under sv's contentView, set the content offset to tap a page, and read titleLabel's text and titles(). Production code probably does not need any of this. It is public only because the tests want to see it.

I want the members private and the test hooks kept in one place. A friend class, AdvertHeaderViewTestAccess, in its own header, can expose static helpers that take the banner by reference: scrollView, pageControl, caption, titles, timeNum and timer. A tend helper probably belongs there too, to cover the removed tend() accessor. I am choosing this over keeping protected accessors and subclassing in the tests, because the tests construct real AdvertHeaderView instances and ViewController creates its own banner, so a test subclass would not reach those. Another option is #define private public in the test files, but that is fragile and breaks the ODR spirit. The single friend declaration costs the class almost nothing.

In the header I move sv, PageControl and titleLabel down next to myCache in the private section. I declare the friend there as well. I also reword the comment to cover both titlearray and urlarray, describing an empty address as "none yet". Every test that touches the internals needs the new include. Each banner->sv becomes AdvertHeaderViewTestAccess::scrollView(*banner), and likewise for the timer, titles, caption, page control and tick count. That covers the cover test, the out-of-order image test, the view controller tests and the cache tests. One case takes care: some call sites go through home->advertHeaderView(), which returns a pointer, so I dereference it. Action() stays public, because the no-network test still calls it directly.

This is a pure refactor, so the existing tests are the pin. They should still pass unchanged in what they assert. That includes the offsets landing on page boundaries under the cover, the timer staying active, zero paints, the order buttons arrive in, and the titles list. A build check also matters: any production code still using sv or titles() will stop compiling, and that is the point.